When a learner types an answer that is right except for its accents or its upper and lower case, the lesson marks it wrong, and the spaced review treats it as a plain miss. The lesson should still count it wrong. The review, though, should record it as nearly known, so those items are not scheduled as if the learner had no idea.

Today the exercise answer-text helpers only have trimSpaces, composedAnswer and sameAnswer. They compare the trimmed, composed text exactly and case-sensitively. Anything else is just wrong, and callers pass Verdict::Wrong with no further hint. The input layer's checkAnswer already judges AccentSlip and CaseSlip against a list of candidates and reports which one it matched. So I'll add a helper in the exercises namespace that wraps it and returns the index of the slipped-on answer, or -1, plus a boolean convenience. I won't write a second accent/case folding, because two such rules could drift apart.

Returning an index matters for Exercise pictures (nouns): there a slip should be charged to the picture it nearly named. Pictures already named pass empty strings so they can never match, and the header should say empty answers stand for none. I still need to check that checkAnswer never matches an empty candidate. ExpectedAnswers gains isSlip over its four forms, and the picture-question window passes that flag into ExerciseRun::answer. A test should pin down three things: an accent-only and a case-only difference give the right index, an exact or unrelated answer gives -1, and an empty entry is never matched.